When the terminal or session goes away, SIGHUP's default action kills the program mid-frame and cuts its log short. SIGHUP should end the show the way SIGTERM and SIGINT do, cleanly and with the usual shutdown log lines. The kiosk program should also honour these requests during its show.

Today CatchTerminateSignals installs one handler for SIGTERM and SIGINT. That handler records the request and writes to a self-pipe. It also sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not turn those signals into a quit event that nobody reads. SIGHUP is left at its default, so a hang-up ends the process with no shutdown logging. I'll install the same handler for SIGHUP and make the return value require all three sigactions to succeed. The header comments need to say "any of them" rather than "either". Adding SIGHUP to the existing path means every loop that already checks TerminateRequested or watches the descriptor picks it up without further changes.

The kiosk main never calls CatchTerminateSignals. It has to call it before anything starts SDL, and its EndRequested should also check TerminateRequested. Tests should send SIGTERM, SIGINT and SIGHUP to the kiosk mid-show, and SIGINT and SIGHUP to the home run during the show. For each signal they should expect exit code 0 and "- 3D Ended Cleanly" as the last line, and the kiosk test the shutdown lines in order as well.